Reading words in context only starts once the whole text has been scanned, so on long texts the tagger sits idle while the scan runs. Reading should overlap the scan for long texts, so that results arrive sooner. Every occurrence must still get exactly the same reading it gets today, and the splits must be unchanged. A test should guard that equivalence.

Today `ContextReader` waits for `ScanText` and `ClassifyWords` to finish. Its read then splits the watched occurrences into shares, entry modulo shares, and builds a fresh `tagging::Tagger` and window memo inside `ReadOccurrences`. That split already reads in parallel, but only after the scan. So the natural next step is to start reading while the scan goes on. I plan to have the scan hand over the occurrences it has kept every fixed number of occurrences, and to read each batch on one background thread that starts with the first batch. The per-thread tagger, window memo and token buffer move into a scratch object so one occurrence can be read at a time. When the caller finishes, it reads whatever batches the thread has not started and appends them in order. A failure on either side is rethrown. `watched_` has to become a deque, because the scan can add new watched words through `WatchNewWord` while the thread holds pointers to existing ones. The destructor has to stop and join the thread if `Read` never comes.

The test needs a text long enough to force at least two hand-overs, which it asserts. It is built from sentences with ambiguous words: leaves, saw, lives, close. It runs `AnalyseText`, which should read alongside the scan. It then compares that with a plain scan followed by `Read` on a reader that only watches. The splits must match, the number of watched occurrences must match, and every reading must match index by index. That pins down ordering across batches and the tail that the thread never reached.